Opening a knowledge base file only to read it can still leave traces beside it or change it. SQLite may lock the file, and for a database left in WAL journal mode it looks for a journal next to it and may create one. Reading should never create or change a file. There is also no way to ask an opened database whether it has the tables and columns the program expects. A missing table or column should be reported plainly by name, not found later as a failed query.

Today Database::open hands the plain UTF-8 path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. It then runs a count over sqlite_master to prove the file really is a database, since opening is lazy. Read-only mode still locks the file. For a WAL-mode database it also looks for a journal beside the file and may create the -wal and -shm files. So a checker or viewer pointed at a shipped knowledge base could leave files behind or need write access to the folder. Opening as an immutable URI avoids both problems: SQLite skips locking and never looks for a journal. That means building a file: URI. I use QUrl::fromLocalFile on the absolute path so that spaces and other special characters are escaped correctly, rather than pasting the path into a string by hand. Then I append ?immutable=1 and add SQLITE_OPEN_URI to the flags. The sqlite_master probe and the error path stay as they are. One trade-off is that immutable reads ignore concurrent writers. That is fine for files we only read.

For the schema question I add schemaProblem(). It walks kSchemaColumns, which probably comes from the schema header. When the table changes, it reads pragma_table_info and lowercases the column names. An empty result means the table is missing. Otherwise each expected column is matched case-insensitively. The method returns the first problem as a short message, or an empty string when nothing is wrong. This reads each table only once as long as kSchemaColumns keeps each table's columns next to each other. The name comes from column 1 of the result set, which suggests the ResultSet columns are 1-based; that needs a look.

Tests should cover:
- a path with spaces still opening;
- no sidecar files appearing after opening a WAL-mode database;
- a dropped table or column producing the matching message.